Callers must currently remember to call a warm-up step before using the AVX2 transcoders, because the lookup tables they depend on are built lazily at runtime. We want those tables ready from the start, so no preparation call is needed and first use costs nothing extra.

Today PrepareTranscoders checks whether TranscoderBlocks() reports "avx2". If it does, it touches Utf8Windows() and ByteShuffles() so their tables get built ahead of time. The TByteShuffles comment says the shuffles are "built on first use", and that lazy construction is one reason this warm-up exists. My plan is to build the byte shuffle tables at compile time and drop PrepareTranscoders entirely. Once the tables are constant data, the function has nothing left to do. With it go the ByteShuffles.h and Utf8Windows.h includes in this file, since nothing here uses them anymore. FindTranscoder and TranscoderBlocks stay as they are.

Other work follows from this. The Utf8Windows table probably needs the same compile-time treatment. The header declaring PrepareTranscoders, and every caller of it, has to be found and removed. The struct comment must now say the tables are built at compile time. For tests, I'd pin that a few chosen Expand entries hold the right bytes for their masks, and that AVX2 transcoding still works with no preparation step.